The undo file stores its record count in two bytes, so encoding refuses any batch over 65535 records. The name check therefore turns away batches with more rows than that before anything is renamed. Large folders cannot be renamed in one go, and this limit comes from the file format, not from anything the user did. The undo file should record a batch of any practical size. Files for ordinary batches should stay byte-for-byte as they are now. Undo files already on disk, including ones with exactly 65535 records, must still read.

Today `encode` returns nullopt once `log.records.size()` passes `kMaxLength`, and writes the count with `putU16`. `decode` reads a u16 count, calls `log.records.resize(count)`, fills each record with `readRecord`, and then requires the reader to be at the end. On top of that, `NameCheck::MaxRows` mirrors the limit so that such batches are refused up front. The whole restriction comes from one two-byte field.

The obvious fix is to make the count four bytes everywhere. That would change every file ever written, so old undo files would stop reading. It would also give the format a version question it does not have now. I would rather keep the short layout and reserve 0xFFFF as an escape. Any batch below 65535 writes its count exactly as before. A batch of 65535 or more writes 0xFFFF followed by a u32 count. The encode limit becomes 0xFFFFFFFF, which in practice means no limit. I will add `putU32` and a `u32` method on `Reader`, built from two u16 halves so the byte order matches the rest of the format.

The awkward case is 65535 itself. Older files with exactly that many records hold 0xFFFF as a plain count, and it now means "escape". When `decode` sees 0xFFFF, it first tries the wide reading. That requires a u32 of at least 0xFFFF, followed by that many records that end exactly at the end of the file. If that fails, it rereads from a copy of the reader taken before the u32, treating 0xFFFF as 65535 plain records. An old file would probably need an unlikely coincidence in its first record's bytes to parse consistently the wide way. The requirement to end exactly at the end of the file makes such a misreading very improbable. I will describe this fallback in the format comment and in the header.

A u32 count read from a damaged file could be huge. With the present `resize(count)`, that would try to allocate before any bytes are checked. So I will put the record loop into a `readRecords` helper that takes the reader by value. It first compares the count against the bytes left divided by the smallest possible record: two one-byte names plus the kind byte. It then grows the vector only with records actually read, so a bad count fails as Damaged instead of exhausting memory. I will also replace the rough `* 96` reserve with a size computed from the records. At these batch sizes, a guess per record is either wasteful or too small.

Outside this file, `NameCheck::MaxRows` and the "too many rows" part of the refusal comment go away, leaving only the name-length limit. The header comment for `encode` and `decode` needs the new limits and layouts. Whatever consumed `MaxRows` probably still needs a look.

The tests should pin the exact bytes. For 0 and 65534 records, the output must equal the old layout written field by field. For 65535 and 70000, it must be the old layout with the count replaced by FF FF and the little-endian u32. All of these should round-trip through decode. An old-layout file of 65535 records must decode with all its records. The existing refusal test can no longer hit the count limit cheaply, so it should refuse on an over-long name instead. The name-check test should show that a batch of 70000 rows now passes.